The inputs test rig still builds an inputs window straight from the shared application context and drives it through the window's own timer and load/unload calls. The inputs logic no longer lives in that window. It now sits in a separate inputs model that owns the cycle timer, loading and unloading, and the window only displays it. The rig has to follow so that the inputs tests keep compiling and keep checking the same behaviour, with each cycle still run by hand against the model.

Today the rig holds a ui::AppContext made of the config, port, database and clock. open() constructs inputs::InputsWindow from that context and calls load() on it. restart() calls unload() on the window, and timer() finds a child QTimer named "Timer1" on the window. The window constructor now takes a model::Inputs, a title and an owner. Its own timer, error routine and data binding are gone. So the context, the lookup and the load/unload calls have nothing left to point at.

I plan to build the model directly in the rig. It needs a model::Context, which has the same four pieces, plus a Ticker, so the rig keeps a Ticker on its FakeClock. open() creates the model, loads it, and only then wraps it in a window titled "KESTRA3". timer() returns the model's timer1() directly instead of searching children by name, and the test still stops it unless keepTimer is set. I also add an inputs() accessor so tests can call cycle() on the model, the same way the history test now steps rig.model().inputs().cycle().

Order matters in restart(). I unload the model first, then drop the window, which refers to the model, and only then reset the model before opening again. Member order likewise puts ticker after clock and part before window, so destruction tears down the window before the model. Tests should still show that a restart on the same file picks up saved state, and that the window's controls reflect the model after load.